The footer totals in the grid can show stale numbers. After source rows are inserted or removed, cell data is edited, the source model resets, or the column set is replaced, the footer sometimes still shows the old totals, at least until something else forces a recompute. Once the grid's rows change, a view that reads the footer should get totals that match the current rows. This matters because users take those totals at face value.

GridModel forwards the source model's signals: it pairs rowsAboutToBeInserted/rowsInserted with beginInsertRows/endInsertRows, does the same for removals, wraps resets in beginResetModel and a remap lambda that calls mapColumns and endResetModel, and re-emits dataChanged across all columns. After each structural change except a move it calls invalidateFooter. The footer totals appear to be cached in m_sums, and nothing on these paths drops that cache. So whatever reads the footer, probably including invalidateFooter's consumers or a view reacting to endInsertRows, gets the old cached sums. setColumns has the same gap: it replaces m_columns and remaps, but the sums still reflect the old column layout.

My fix is to reset m_sums on every one of these paths, and to do it before the end* call. endInsertRows, endRemoveRows and endResetModel notify the views synchronously, and a view may query the footer right then, so the cache has to be gone already. I'll add a short comment in the reset path explaining this ordering. For dataChanged I reset before emitting, for the same reason. rowsMoved doesn't change the totals, so I leave it alone. I should still check that whatever computes m_sums recomputes lazily when the cache is empty. A test should connect to rowsInserted, rowsRemoved, modelReset and dataChanged on the grid model, read the footer inside each handler, and assert the value matches the new data. It should also check the footer after setColumns.